The test sources don't follow the project's single formatting style. In this audio-capture test, a wrapped call chain and a wrapped boolean condition are laid out differently from the rest of the tree. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In sourceGoneSinceListingIsNotOpened, the Pactl call that loads the null sink ends with .trimmed() on the same line as the closing brace. In the loop that looks for the "Monitor of VistrelGone" entry, the && starts the continuation line. The rest of the project wraps these forms differently. The style puts the member call on its own indented line after the argument list, and it leaves binary operators at the end of the broken line. The same reflow is going through several other sources at the same time. Those include brace placement after extern "C", one-line case labels split up, and brace-initialiser spacing. So I'm matching the house rules, not fixing anything in this test.

The change is whitespace and line breaks only. Tokens and their order must stay the same, so the null-sink module load, the name comparison and the nGone lookup work exactly as before. No new test is needed. The existing test should still build and pass as it does now, and running the formatter over the file again should leave it unchanged.